Kestrune writes shell entries: folder verbs, the .db association, and desktop, Quick Launch and program-group links. When the Sonavel programs move, these entries go stale. Today the only help is a message telling the user to redo every action they ever took with Kestrune, and there is no way to see which entries are wrong. The main window needs a File-menu and tool-bar command, on F7, that lists the entries Kestrune made and lets the user mend the stale ones. It should also open by itself after a path change when something needs mending.

MainWindow builds its commands from a table in buildCommands. Each entry has a caption, a shortcut, a hint, a picture name, a flag and an action. Windows such as versionChecker_ are made lazily through WindowOnFirstUse. There is no command yet that shows the shell entries. The path-change command in another file can only post a message, so it needs a way through CommandContext to open such a window.

I'll add a CheckShellEntries command to the enum, placed after VersionChecker, and raise kCommandCount from 13 to 14. Its entry is "Check Shell &Entries..." on F7, with the picture "check-entries". It goes into the File menu right after Change Sonavel Path, before the separator. The window is a ShellEntriesWindow held in shellEntries_, which is a WindowOnFirstUse built in the constructor beside the others.

Rather than reuse showModally, the command calls a new override, showShellEntries, which the path-change flow can call too. It first calls refuseWhileSearching with SuiteCatalogue::searchStartOrder(), because the entries are judged against where the programs are and a search that is still running leaves that unknown. After that it runs exec on the window. I also need a picture file for "check-entries".

The tests have to pin down several things. The File menu now reads F8, F7, separator, F2, separator, Ctrl+X. The tool bar has twelve buttons, with the new hint placed before "Close Kestrune". The separator shape becomes "bbb-bbb-bb-bbb-b". The screen-reader count rises to 13.